A media browser window always offers the tabs the shared browser's type mask allows. A window opened for another purpose, such as a picker asked for over the session bus, can't limit itself to fewer kinds, like photos only. Each window needs to be able to offer its own set of kinds.

Right now BrowserController::awakeFromNib reads QVMediaBrowser::sharedBrowser()->typeMask() and builds the tab bar from the kinds whose bits are set. Every window therefore shows the same kinds. The mask is global state, so changing it for one picker would also change it for the main window. I'll keep the shared mask as the default and let a single controller carry an override. The override is an int that starts at -1, meaning none is set, and is stored through setTypeMask. awakeFromNib uses the override when it is non-negative and falls back to the shared mask otherwise.

Using -1 as the sentinel keeps a mask of zero distinct from the fallback. With zero, no tab is counted, and how the bar copes with that still needs a look. MediaBrowserWindow gains a typeMask constructor argument, defaulting to -1, and passes it on before awakeFromNib runs. Existing callers therefore behave as they did. A test should check that a window made with a narrower mask gets only those tabs, and that the default still follows the shared browser.